In the CLI help for the parameter commands, the one-line summaries of the defs, decode, rebuild, csv and diff subcommands begin with a lowercase letter. Summaries elsewhere in the tool probably start with a capital, so the subcommand list looks inconsistent when a user runs help. Each of these summaries should start with a capital letter, with the wording otherwise unchanged. This is a cosmetic fix to how the help reads. Option and argument descriptions stay as they are.

In registerParamCommands, each subcommand is registered through app.add_subcommand with a name and a one-line description, and CLI11 prints that description next to the name in the parent's help. At present the five descriptions start lowercase: "list a machine-type definition file as JSON", "decode a parameter image to JSON", "parse a parameter image and build it anew", "write the CSV listing…", and the longer diff text that begins "list the data records added, removed and changed". Other subcommand groups in the project probably use sentence case, so these lines stand out in the combined listing. Nothing is wrong functionally; it is only how the help looks.

The fix is to capitalise the first letter of each of these five strings and change nothing else. I keep the wording, including the "(exit 1: differ)" note on diff, so anything matching on it only sees the first letter change. I leave the option and positional descriptions such as "definition file (.cfg)", "parameter image" and "image to write" in lowercase. Those appear in the options table, where lowercase fragments probably match the convention used elsewhere, and changing them would widen the scope. Callbacks, option wiring and required flags stay as they are. Wrapping the strings in a helper or formatting them at help time would be overkill for a cosmetic change.

I still need to check other subcommand registrations in the project, so the convention really is consistent after this. I also need to look for tests, golden help output or documentation that quote the old lowercase summaries and update them. A test could render the parent app's help and check that each of the five subcommand summaries starts with an uppercase letter.